The effect commands in the "Effekte" menu and "Sampleformat ändern..." edit the form's own sample buffer, rate and format fields directly, and each handler decides for itself whether to redraw or swap in a new clip. Nothing central knows that an edit happened, which frames it touched or what to call it. I want every one of these edits to go through the editor's document model: in-place effects, the clip-building ones (crossfade, format change) and the speed commands. The document should report what changed so the view follows. Behaviour and error notices must stay as they are now.

Today each menu handler reads the form's state through ClipSamples(), CurrentSelection(), CurrentClip() or ClipFormat() and calls the Qt-free effect on it. The result goes to one of two helpers. FinishInPlaceEffect shows the notice on error, and otherwise calls PaintBox1Paint. FinishNewClipEffect shows the notice, calls ReplaceClip when the status is Done, and otherwise repaints, for example when a clip is too short to crossfade. The speed commands assign FSampleRate directly. ChangeFormatClick checks FSampleSize. So the form owns the buffer, and the redraw and clip-replacement logic lives in the form, split across two helpers.

That is the real problem. The edit happens outside any model, so nothing records a step or a range, and the form has to guess what to repaint. The form now holds an FDocument with a listener that routes to DocumentChanged, and FormDestroy releases the document instead of clearing FSampleData by hand. So the effect handlers should stop touching raw fields. In-place effects go through FDocument.ChangeSamples with a step label, the frame span and the effect. Clip-building effects go through BuildClip. The rate goes through SetRate. Each call carries a German label matching its menu item, probably so each step can be named later, for instance in a history.

This also means the two finish helpers can become one. If the document redraws through its listener and an error changes nothing, the handler only has to show the notice when there is one. I considered keeping ReplaceClip in the handler after calling the effect on a copy. That would leave the form as a second owner of the clip, though, and the document could not tell its listener what happened. The in-place path needs to say which frames may change. I compute that from zirpel::EffectFrames over the current selection, frame count and format: the span runs from lo to hi+1, capped at the frame count, so frame hi counts only when it lies inside the clip. I do the arithmetic in 64 bits so hi+1 cannot overflow the 32-bit frame type.

For the simple effects, Maximize, Louder, Quieter and Reverse, I pass the function itself. That only compiles if each one has exactly the shape the document's InPlaceEffect expects: a mutable clip span and a selection, returning an EffectStatus. If any of them is overloaded, I need a lambda there instead. The time-based effects capture the dialog's seconds by reference in a lambda. That is fine as long as the document calls the effect synchronously, which I expect but should confirm. ChangeFormatClick copies the settings out of the dialog before building the lambda.

Edge cases remain. A crossfade on a clip that is too short used to trigger a plain repaint, and now the document decides what to report, so I need to check that it raises no spurious change and no error notice. The speed commands are documented as changing only the rate, with no redraw. DocumentChanged must not repaint on a rate-only change, and that still needs a look. The empty-clip guard in ChangeFormatClick now reads FDocument.SampleSize(), and it still runs after Prefill, as before.

Tests should cover several things. An effect that returns an error must leave the samples untouched and must not produce a change notification. The span computation must hold for a selection that reaches the last frame and for one that goes past it. BuildClip must install the clip only when the status is Done. SetRate must change the rate while leaving the bytes and the selection alone.